Symbol names for icons are passed around as raw SF Symbol strings like "figure.hiking", often tagged with a "// symbol" comment. A typo only shows up as a missing icon at runtime. Icon choices in the tray texts, presenters and views should be checked at compile time, and each icon should be named consistently.

Right now the TrayTexts namespace holds hikingSymbol and tidySymbol as inline QString constants with the strings "figure.hiking" and "tray.and.arrow.down.fill". The presenters use the same kind of literals in many places: the patrol header, the banners, the sidebar shortcuts and the sidebar's grant and patrol-all actions. Views such as SymbolLabelView take the name through setSymbolName. Nothing checks a misspelled name, and the "// symbol" comments are probably a convention for finding these strings later.

The shared Symbol enum in ui/symbol.h should replace these strings. This header includes it and turns the two tray constants into inline constexpr Symbol values, figureHiking and trayAndArrowDownFill. The enum needs an entry for every name in use, including trayAndArrowDownFill. Every consumer then has to change as well, including the tray code, which probably converts the value to a name or an icon somewhere. Tests should compare against enumerators rather than strings, as the patrol presenter tests do.